When a new quarterly report is started and its form cannot take the schedule totals, for example because the form definition is missing, the failure still leaves a new header stored in QuarterlyReports. The bookkeeper then has a half-made report, with no totals and possibly without all its sessions, sitting beside the real ones, and the raw form error reaches them. Creating a report should be all or nothing. On failure, no header and no sessions should remain, the previously current report should be current again, and the message should name the quarter that could not be created and why.

Right now NewReport appends to the QuarterlyReports query and fills it in: OrgID, Period, the mailing fields from the organization, and the opening balances carried over from the previous quarter. It then goes on to build the quarter's sessions and post totals through the form. When the form step throws, the EDFError escapes, but the appended header is already stored. The existing test AMissingRequiredFieldStopsThePostAtThatField records exactly that: it expects EDFError and a QRQuery record count of 2. That count is the defect I want to remove, not behaviour to keep.

I plan to wrap the whole creation in a transaction on Data.ADOConnection. Before it starts, I remember the QRID of the current report, if there is one. On any failure I roll back, requery, and relocate to that QRID, so QRQuery and CashQuery point at the earlier report again. I then rethrow as an EDatabaseError whose message begins "The report for the quarter ending <period> was not created: " and carries the underlying text. Deleting the appended row by hand is the alternative the code suggests, but that would miss session rows in QRCashDetail and any other child writes. A transaction covers all of them at once. Rethrowing as EDatabaseError keeps one error type for callers, whatever layer actually failed.

There are edge cases. With no current report (an empty or inactive query) there is nothing to relocate to, so the remembered id is 0. The period in the message has to be formatted mm/dd/yyyy. The rollback must also happen when the form throws after the sessions are written, not only when the header fails.

For the tests, I update the old one to expect EDatabaseError and a count of 1. I also add AFailedNewReportLeavesNothingBehind. It applies one report, removes QR.dfb, QF-7.dfb and QF-7v2.dfb, and resets the engine. It then checks the exact message, that QuarterlyReports still holds 1 row and QRCashDetail 13, that QRQuery is back on the earlier QRID, and that CashQuery shows 13 records.